Several lattool test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, and some calls and initializer lists are wrapped in ways the formatter would rewrite. A format check, or anyone who runs the formatter, then gets unrelated churn in these files. Bring the test code back to the formatter's layout without changing any test's meaning or expected text.

In the terminal-form test, the range-for over the expected output lines has its braced list hung after the colon. The formatter would break before the list and repack the strings. The EXPECT_EQ on DumpLattice(...)["values"] runs past the column limit in one line and needs to wrap its second argument. The same drift shows up in the dump, create, command-line and support files. Those have over-long find() strings, nlohmann::json initializer lists packed several to a line, and string concatenations broken at other points. The fix is to reflow each one as the formatter would, not to hand-tune the breaks. Hand-tuning would just drift again on the next run.

Changing the content is the edge case to avoid. Adjacent string literals may split at new points, but joined together they must read exactly as before. That covers the "40000 lies outside the range..." message and the split "std 1.118034" literal, so the expected output stays the same byte for byte. The dump test probably no longer uses hostbase/Path.h, so I can drop that include, but only after confirming nothing there still needs it. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.